During a network firmware upgrade, any client on the module's IP address can ask the TFTP server for a file and be served the firmware, whatever port it uses or file name it asks for. A second client's transfer can also end the upgrade. The firmware should go to the first client only. Any other client on that address, during the upgrade or after it, should get a refusal saying why, and the log should show a warning. The upgrade's result should depend only on the first client's transfer.

Today OnReadRequest asks the observers through NotifyReadFile. If none grants, it posts a plain RefuseRead. That sends the fixed "no upgrade waits for this peer" error, and the net layer reports a status line. The procedure grants to any port of FsDevIp, and any completion from that address ends the upgrade. I will make the procedure remember the peer it granted to, reset it on StartUp, and grant nothing more once it is set. Completion should count only for that exact IP and port. A refusal that only reads "no upgrade waits" would mislead a client when an upgrade does wait, just for someone else. So I want the procedure to say why, and the server to pass that reason on.

I will add a ReadFileRefusal query that walks the snapshot and returns the first non-empty reason. Unlike the Notify helpers, it must not skip observers whose GetbEnable is false. An ended upgrade still holds its grant, and a late client should hear about it. On a reason, I log a warning through DoLog under "TFTP" and post a RefuseRead overload carrying "Access violation: " plus the reason. That overload must not also emit the net layer's status line, so the same refusal is not reported twice. The old path keeps its message and its status report. Tests should cover a second port asking while the first reads, and one asking after the upgrade ends. In each case the second client gets nothing, the warning shows, and success or failure follows the first client alone.